The custom texts in the main window, such as the custom title and custom comment, only hold ISO-8859-1 today. Anything typed outside Latin-1, like Cyrillic, Japanese or an emoji, is lost, and the settings file stores those texts as Latin-1 bytes. I want those texts stored as UTF-8 so they come back exactly as typed when the program starts again. Settings files written by the earlier version must still load their Latin-1 texts as the same characters and save them back as UTF-8. The folder path is file-system bytes and must stay exactly as stored.

Right now the text edits cross the boundary between program text and Qt as Latin-1 bytes. SetText takes bytes and shows each one as a Latin-1 character, and Text gives back Latin-1 with "?" for anything beyond it. The settings file therefore holds "\xC7" for Ç. The main-window test pins this down: it types "Ça va" and expects the Latin-1 byte C7 in EDT_Nom_Titre_Text, and it expects the DED_Folder path "/music/\xFF/" back as raw bytes. So the limit is not in the settings layer alone. It sits at the widget boundary, and that is why a Cyrillic title can never survive.

The fix is to make UTF-8 the program-text encoding. That covers text edits, captions, list entries and panel captions, and the settings file stores UTF-8 too. I considered keeping Latin-1 in the widgets and converting only when saving, but that would still lose every character outside Latin-1 at the moment of typing, so the boundary itself has to change.

Old files are the main edge case. A value stored by the earlier version, such as "Caf\xE9 cr\xE8me \xB0", is not valid UTF-8. When reading a setting as text I can detect that and convert it from ISO-8859-1, so nothing already stored is lost. Valid UTF-8 passes through unchanged, which means "Caf\xC3\xA9" stays one é and is not read as two Latin-1 characters. Paths are different. They are read through a separate path reader and never converted, so "/music/Caf\xE9/" stays as it was. In the string grid, bytes that are not valid UTF-8 should still be drawn as their Latin-1 characters. The cut to 2047 characters now has to count characters and must never split a multi-byte sequence.

Other places depend on the encoding and have to follow. The preview prefix "Track N°" becomes UTF-8, and so does the preview's reading of tag values: a Latin-1 title in a file's tag should read back as the characters it holds. The note in the existing test also needs an update. QTest::keyClicks types Latin-1 only, so I build the string with fromUtf16 and now expect C3 87 in the file.

The main-window test should type a Cyrillic custom title and a Japanese comment with an emoji beyond 16 bits. It should check that the QString the widget shows is right and that the settings file holds exactly those UTF-8 bytes. Then it should destroy the windows, create them again, and check that both Text() and text() come back unchanged.

A second test writes a first-start settings file with the title replaced by Latin-1 bytes and the folder set to "/music/Caf\xE9/". It should check that the title shows as "Café crème °", that Text() returns UTF-8, and that the folder path keeps its raw byte. After closing, the whole file should equal the earlier file with only two differences: the title is rewritten in UTF-8, and "=BEDS" becomes "=Beds", because the category list saves the entry it selected. That confirms the keys and their order are preserved.